Our plug-in tests keep repeating the same two steps: run an action, then check that it completed. They also format numbers by hand with snprintf and "%g". This noise hides what each test is actually checking. The tests should state "this action completes" in one step, and number formatting should be shared.

Across the test suite, the same pair shows up again and again. There is `EXPECT_TRUE(Run(...))` or `ASSERT_TRUE(Run(...))`, sometimes a bare `Run(...)`, and then `ExpectComplete()`. It appears in `Record`, in `OperationTest::Do`, and in the batch, trim and timeline fixtures. The variants disagree. Some ignore Run's return value, and none says which action failed. I'll add a protected `Completes(action, args)` to the fixture header. It will expect Run to succeed, stream the action name into the failure message, then call `ExpectComplete()`. It uses EXPECT rather than ASSERT, so a failing call no longer returns early from SetUp or a test the way the old ASSERT_TRUE did. I accept that, since ExpectComplete reports the error text anyway.

The `%g` formatting already exists as a static `Num` in the helpers source. I'll drop `static` and declare it in the header so the speed test can call `qt::Num(factor)` instead of its own buffer. The callers then switch over to `Completes`. A test should show that a failed action reports its name and the `[QMT_Error]` text.